When the wall clock starts, its first paint waits on the font set-up. On Linux that set-up reads the system's font configuration, which can be hundreds of files, and only then does the map appear. The map itself needs no text, so the window stays blank longer than it has to. I want the bare map on screen first, with the sun, moon, names, strip and captions drawn at the very next paint. After that paint, the window should look exactly as if everything had been drawn in one go, including when the window has been resized in between.

Today `buildMap` finishes by calling `drawSun`, `drawMoon`, `loc->draw` and the rest straight after blending the map. `draw` then goes on to the strip and captions. Several of those steps render text, and the first text triggers the fonts' set-up through `whenFontsFirstUsed`. So the very first paint blocks on fontconfig even though the blended map was ready well before. I will split the tail of `buildMap` into its own `drawMarks`. With `windowKeepsMap` and a new opt-in `marksAfterFirstMap`, the first build checks `platform::fontsSetUp()`, a new query in the fonts layer. If fonts are not ready, it sets `marksOwed` and returns with the map bare. `std::exchange` clears the opt-in so this happens only once. In `draw`, while marks are owed, I skip the strip and captions, ask for another paint through `win`, and return the covered rect.

Doing this lazily in the next paint, rather than on a background thread, keeps all drawing on the paint path. The map pixels are still wherever the last paint left them, so I don't need to rebuild. `mapForPaint` has three cases. If the back-buffer rows are the same ones we built into and nothing is stale, I point `toprb` at them again, draw the marks, and report `BuiltInPlace`. If there are no rows in place but `toprb` still owns its pixels (not borrowed), I draw the marks over them and copy. Anything else, such as a stale map or a different window size, falls through to the existing full rebuild, which now runs `drawMarks` normally. The edge case is ownership. When the first paint borrowed window rows, or `keepMapBetweenPaints` is off, I must clear `toprb` after the bare paint so nothing dangles into the next one.

The tests need fonts that are not yet set up, so each case must run in its own process, and each skips if an earlier test already set them up. They should pin down four things: the first paint shows the map with no post-paint and exactly one request for a repaint. The second paint sets up the fonts and matches a plain renderer's output byte for byte. The result differs from the bare map. A window resized in between also matches the plain renderer.